When a song file cannot be opened, the error shown to the user contains the raw file name. Control bytes such as an escape sequence, or bytes that are not valid text, reach the message box unchanged. The message should show such names in a readable form instead.

ReadSongFile catches MyServis::EInOutError from ReadFileBytes and rethrows ESongReadError with e.what() as it stands. That text carries the path, and a file name can hold any bytes. An escape byte or a lone 0xFF therefore goes straight into the "Cannot open file" box. I will pass the message through PrintableText before building ESongReadError. I filter at this catch, where the path-bearing text turns into a song error, rather than in every place that shows a box. The new test expects \x1B to appear as the literal "\x1B" and the invalid 0xFF as U+FFFD, while a plain name such as none.txt must still match exactly.

In the header-default loop, FindTag already returns the index *at. Calling TagValue(content_.Tags, number.Tag) looks the tag up a second time. Reading TagValueOf(content_.Tags[*at]) uses the same index that tagLines_[*at] already uses, so the reported value and line come from one entry. This probably matters when a tag appears more than once.